The table of passing test cases for the port-settings apply-and-store tests is hard to read. The formatter spreads each case's scalar fields over one line apiece, so the name, the starting port state, the five inputs and the two flags take a line each, and the expected outcome and stored-file strings sit far below them. Each case should read as a compact row, with its short fields on one line, and the formatter should leave that layout alone on later runs so it stays readable.

Today the kOks array of OkCase entries has the layout the formatter chose. Each aggregate initializer is split one field per line: the test name, an integer, a brace list of five strings, two integers, then the long expected-state string and the long expected INI text. Four cases end up as seven lines each. The reader cannot see at a glance which port state and which inputs go with which outcome. The comment about the port refusing 4 data bits also gets separated from the fields it explains.

A hand reformat alone would not last, because the next formatter run would undo it. I want to fence the table with clang-format off and on markers and then lay each case out by hand. The name, the integer, the inputs and the two flags go on the first line. The two expected strings go on their own lines, because they are too long to join the rest. I could turn off bin-packing or change column limits in the style config instead, but that would touch every file. The fence keeps the exception local to this one table.

Nothing about the data changes. Every case keeps its name, values and strings, in the same order, so the tests should run exactly as before. The fence has to close right after the array so that PrintTo and the rest of the file still get formatted. No new test is needed, since the behaviour is untouched. The existing parameterized run should pass unchanged, which confirms that the content stayed the same.